Every window title ends up carrying the program name twice, because the platform appends the application display name to titles that already start with "Kalvenor". Titles should name each window once. Code outside this file also needs the shared application setup.

Right now setUpApplication sits in an anonymous namespace. It sets the application and organization names, the icon, quit-on-last-window-closed, the Russian locale and the theme. It also sets the display name to "Kalvenor". Qt then adds that display name to every window title on the platform. The study list's title already begins with the program's name, so the name shows up twice. The fix is to stop setting a display name and let each window name itself. I'm leaving a comment explaining why, so nobody adds the call back. The other choice would be to strip the name from each title, but then dialogs would lose their context, so I'm not doing that.

Other code also needs to run the same setup, probably tests or a second entry point. So I'm moving setUpApplication out of the anonymous namespace and declaring it in the header next to runKalvenor, with a forward-declared QApplication. runNormalMode and the rest stay internal. A test should check that after setup, applicationDisplayName gives no "Kalvenor" suffix, the names and locale are still set, and a window's title comes out exactly as that window sets it.